The message shown after a script is written asks the user to press the button captioned "生 成 字 幕". Because the caption contains ordinary spaces, the message box can wrap the text in the middle of the caption and split it across lines. The user then cannot recognise the button name. The caption should always stay together on one line.

Right now writtenText builds the post-split message with localized(). Both the Chinese and the English variant quote the button caption 生 成 字 幕 with plain spaces between the characters. Those spaces are legal break points, so when the dialog wraps the text the caption can be torn apart. I'll replace each of those three spaces with a no-break space, U+00A0. The caption then looks the same but can't wrap, and I add a comment saying the caption is kept whole. I'm not removing the spaces, because they match how the button is actually labelled. A wrapping attribute on the dialog would be the wrong fix, since only this one phrase must not break. While I'm in writtenText and report, I'll also pull the repeated QChar::fromUcs4 conversion of outcome.unsavable into a small helper, unsavable(), and use it in both places.

The test in the test file compares the dialog text exactly. Its expected string has to use \u00A0 in the same three positions. That pins down that the message contains no-break spaces there, not ordinary ones.